When the till uploads sales to the back office, each accepted sale is marked sent in its row before the next one is posted. That costs a database commit per sale during a tick. It also ties the "never post twice" guarantee to those per-row commits. Recording an accepted sale should be cheap and survive a stop mid-upload, so that a restarted till still does not post it again. The table and the screens' counts should still show every accepted sale as sent once the tick ends.

Today DocumentUploader::record returns early for a Waiting verdict. For anything else it opens a NormalDurability scope on the database and writes the outcome into the row: markInvoiceAsSent for an accepted invoice, and the repository equivalents for other kinds. Each accepted sale therefore costs its own commit before the next post goes out. I want accepted invoices recorded in a journal of sent sales instead, and folded into the table later. The service folds it at the end of the tick and before reading what waits, and opening the database folds it too, so a stopped till catches up.

I'm making the journal an optional pointer passed to the constructor, so callers that don't pass one keep the current row marking. It only applies to a sent invoice that has a non-empty name (the transaction number). Till logs and every other outcome still go to their rows. The journal entry holds the rowid, the name and the current time as ISO text, written with mapvalue::isoText. If append throws a DatabaseError, I log a diagnostic once and clear journal_, then fall through to the normal row mark for this document and every later one. A broken journal then never stops recording, and the message isn't repeated for each sale.

The service has to fold before fetching the unsent invoices. If that fold fails, it skips the invoices still named in the journal. The header comment about how outcomes are recorded needs updating. A test should check that after the first accepted post, while the second is still in flight, the journal holds exactly one mark with the first rowid and transaction number. When the tick ends, the journal should be empty and both rows should be sent.